The ConversionsRoundTrip end-to-end test also checks how the server rejects an unknown conversion code ("QQQ"), matching its exact error number, description and source string. That check does not belong in a round-trip test and makes it brittle. The test should cover only successful conversions.

ConversionsRoundTrip currently covers several successful conversions: brOconv and brIconv with "MTS" and brOconv with "MCU". It then calls brOconv(u"1", u"QQQ") through errorOf and asserts that the resulting TarnError has number serverStatusError(10), description "Bad conversion", and a source string naming "Tarn Class Library (ODBC Only) (ODBC) clsTarnConnection.brOconv 1 QQQ". That last part tests error reporting, not round-tripping. The source string in particular depends on how the library formats errors and on which transport is in use, so a change in either fails a test meant for conversions.

I will drop that failure block and keep the successful conversion expectations exactly as they are, so the test covers only working conversions. If bad-conversion behaviour still needs coverage, it probably fits better in a separate error-focused test, possibly one that checks less of the exact source text. I still need to check whether another test already covers that case. The fixture and the other tests are unaffected.